Across the demo-disc builders, the archive layout code and the tests, the word "spec" names both the descriptor types (FileSpec, ArchiveMemberSpec, ImageSpec) and the variables holding instances of them. Code like `const FileSpec& spec` reads poorly, and it blurs the line between a type and a value built from it. I want every such instance, including the field tests read from the shipped-shape helper, to use one distinct word, so these builders read clearly. Generated discs and archives must not change at all.

In this file, `layOut` builds a vector called `specs` of ArchiveMemberSpec from an archive's members, measuring each one, and passes it to LayOutArchive. MakeFullScaleDisc walks `kFiles` as `const FileSpec& spec` and takes path, mode, originalSize and translatedSize from it. Neither is wrong in behaviour. The trouble is only in reading: "spec" is both the suffix of the type names and the name of the values. The same pattern repeats in MakeDemoDisc, WriteArchive and the tests, where `test::ImageSpec spec` and `shape.spec.header` appear. I'll call the values "recipe" and "recipes", which fits what they are: descriptions that something is built from.

I could rename the types instead, but that means reworking signatures such as LayOutArchive, test::SampleDiscSpec and test::BuildImage and every caller of them. That is much more churn for the same gain in clarity. Renaming only the local names keeps every signature as it is. The one wider edit is the member of the shipped-shape test helper, which tests reach as `shape.spec`. Its declaration and every use have to move together, and I still need to search the project for other readers of that field. In the loops here, `recipe` doesn't clash with `seed`, `fileSeed`, `random` or `disc`, so no shadowing creeps in.

Nothing about the output may change. The seeds, the order in which `random` is drawn, the UMD_DATA text slicing and the mode checks (mode 2 builds an archive, mode 1 reuses the original) all stay exactly as they are. No new test is needed. The existing disc, archive and ISO-index tests should pass untouched. If a check already compares disc output for a fixed seed, it will confirm the results are byte-identical.